Little-endian byte packing and unpacking is written out by hand, with shifts and casts, in many places: the scan timestamp codec, batch serialization, CSP2 framing, version resources, the code page conversion and the scanner emulator. Each copy is a place for a cast or shift mistake and makes the code harder to read. The same byte order should be handled in one shared, readable way, with identical on-wire results.

In the scan timestamp code, Decode builds a 32-bit word from stamp[0..3] by OR-ing the bytes shifted by 0, 8, 16 and 24. EncodeScanTime returns a four-byte array built by casting word, word >> 8, word >> 16 and word >> 24. That is plain little-endian, and the same idiom is repeated in several other files, sometimes with slightly different casts; for example, some of the 16-bit reads shift without widening. I am routing all of them through shared common/LittleEndian.h helpers, Load32 and Store32 here, rather than adding a local helper to each file. That way the byte order lives in one place.

For EncodeScanTime I fill a zeroed std::array through its data() pointer and return it, which keeps the return type and byte layout the same. The bitfield layout of the word (year in the top 6 bits, then month, day, hour, minute, second) does not change. A test should round-trip a known std::tm through EncodeScanTime and FormatScanTime. It should also check the exact bytes for a fixed word, so that a byte-order slip in the helpers would be caught.